Trace decoding is slow on large images. It asks the image for the symbols at one address after another, and each name or address lookup walks every symbol. On big programs that adds up badly. These lookups should stay fast as the number of symbols grows, and their results must not change.

Today Lookup, ByName and AtAddress each scan the whole m_symbols vector and compare names or addresses one by one. ByName even goes through All(kind) first. Finish() also calls FunctionAt for every statement, which probably scans too. I want to build the indexes once in Reader::Finish, after the symbols are final. The first is a name map to ascending ids, so Lookup keeps its order when it picks a fallback. The second is a sorted vector of file-scope symbols that have an address, which AtAddress can binary-search. The third is a sorted list of functions only. I also record the longest statement, which probably bounds a backward search over statements by start.

Ties in address are sorted by id, so the old ascending output order holds. ByName now has to apply the file-scope and kind filter itself, and I still need to check that All(kind) filtered the same way. Tests should cover several symbols at one address, a name used by both a local and a global, and names that do not exist.